The model-family checks (fixed-I/O, split and local-answer models) run in every monitoring cycle. Each time they copy the first part of the model name, or go through a case-insensitive compare that builds strings. That is needless work on a hot path. The checks should stop doing it, and every model name must still be classified exactly as it is today. A test should pin that classification down.

Today `IsSplitModel` and `HasLocalAnswers` take `model.substr(0, 7)` into a new `std::string` on every call. `IsFixedIoModel` and the KX-4470 case in `IsSplitModel` go through `EqualsNoCase`, which probably works on whole strings, so it adds copying too. I plan to take the 7-character head as a `std::string_view` over the name. I will also add a small ASCII case-folding comparison local to the device record code that works on views. I could widen `EqualsNoCase` in the common utilities to accept views instead. That reaches into shared code, and I would have to check every caller, so a local helper keeps the change contained. Folding only A–Z should match what these model names need, but whether it agrees with `EqualsNoCase` on other characters still needs a look. `IsFourModel` and `Tail` may allocate as well; I'll check them separately rather than widen this change.

Names shorter than seven characters, including the empty name, must still work. `substr(0, 7)` on a view clamps the same way the string version does. The test should hold the current rules across a table of names. The fixed-I/O check matches the whole name in any case, so "dm2-t640" matches and "DM-T6400" does not. The split check compares the head case-sensitively for most families, so "KA-4470-R2" matches and "ka-4470" does not, but KX-4470 in any case matches. A too-short "KX-447" fails. The local-answer check compares the head case-sensitively, and unrelated or empty names match nothing.